The picture-drawing step writes the menu background as a PNG, but whatever reads this picture back ("Pictures", per the format comment) wants the plain pixel rows of an 800 × 600 32-bit RGB image, one row after another, with no image format to decode. The background should be written in that raw form so the reader can load it directly. The window icon and menu button pictures stay PNG.

Right now drawPictures scales the menu background to 800 × 600 with smooth transformation and saves it through QImage::save as a PNG, next to the PNG icon and button pictures. The consumer of the background apparently reads the bytes as Format_RGB32 rows rather than decoding a PNG, so the background needs to be dumped as raw pixels. I'll add a small helper, saveRawPixels. It converts to QImage::Format_RGB32, because the scaled image isn't guaranteed to be in that format already. It then writes constBits for sizeInBytes through a QFile. It succeeds only when the file opens for writing and the full byte count gets written. The file gets an .rgb32 name so nobody mistakes it for a PNG. This needs QFile included.

One edge case is row padding. RGB32 rows of 800 pixels are 3200 bytes and already 4-byte aligned, so sizeInBytes is exactly width × height × 4. Whatever loads "menu-background.png" probably still needs a look so it reads the new name and format. A test should check that the file is 800 × 600 × 4 bytes and that a known pixel matches the scaled background.